When the Windows management service is broken, listing the uninstall subkeys through its registry provider can hang forever, and the whole run stalls. The listing should give up after a bounded wait, fall back to the registry functions, and record that the provider timed out.

Right now the interface's EnumKey promises nothing when the provider cannot be reached or its call fails. The Win32 implementation does all of its COM work on the calling thread, though, and connects with no wait flag. A broken WMI service can therefore block for good, and the caller never gets the chance to switch to EnumKeyDirect. The plan is to run the provider listing on its own worker under a bound of 30 s and add WBEM_FLAG_CONNECT_USE_MAX_WAIT to the connection. If the bound passes, EnumKey returns nothing and remembers that. After one timeout I would not ask the provider again, since every later call would cost another full bound.

The interface needs a ProviderTimedOut() query so EnumerateSubkeys can set providerTimedOut on the list, and only when it fell back to the registry functions. The worker enters COM multithreaded. The test fake needs a providerTimesOut switch, and tests should pin down two things: a timeout leads to the direct listing, and it is reported as a timeout rather than a plain failure.